Several source lines in the replay code, and elsewhere in the tree, run past the project's column limit. These include the Decoder::open call in decode_from, the wait-loop break condition, and the Replay constructor signature. This makes them awkward to read and review, and it breaks formatter checks. Rewrap them to fit the limit without changing any behaviour, so the code matches the formatter's output again.

In decode_from, the call to Decoder::open passes a ReaderSource built from ReplayReader, then std::nullopt and false, all on one line. The readiness loop's break condition also sits on one line: it breaks on no mark, total not past the mark, lead not above rate times Replay::ahead_seconds, or a stop request. The Replay constructor packs Private, ring, clock and cursor onto its first line. All three are too wide for the configured column width. The fix is purely layout. I move the trailing Decoder::open arguments to a continuation line, move the break onto its own indented line under the if, and rewrap the constructor parameters so cursor and rate share the second line. The tokens, their order and the conditions stay exactly as they are. I also leave the break without braces, which keeps the control flow identical.

I prefer to let the formatter's style decide the breaks instead of hand-aligning them another way. That way a later format run leaves the lines alone. The same rewrap applies to the replay tests, the segment writer and the sink code, which all have overlong lines of the same kind. No test needs to change in what it checks. The existing replay and recording tests should still pass untouched, which confirms the change is cosmetic.